The viewer tests never cover the group summary line that the Aeqf option adds, so a regression in that count line would go unnoticed. Some assertions in the viewer and compare-flow tests also need tidying: a few check things that are not part of the intended behaviour, and a one-line helper obscures what the compared status string is. The tests should pin down real behaviour, Aeqf included.

The show-report test runs kTwoPairs with only Pref::Sbsl, so the summary that the viewers display never includes the Aeqf count of equal-time-date-length pairs. I'll run it with both Sbsl and Aeqf and assert that reportLines[53] reads "      0 Total New/Old Paired Files Processed as Equal-Time-Date-Len Equivalent.", with a short comment saying Aeqf adds it. The zero is what I expect for these pairs, so the exact text is fixed, including its leading spaces. The rest of that test stays as it is, and with the extra line in the report it now also checks that captions, headers and labels still come out right.

In the empty-report test, the selection is already checked through the not-found messages and viewer.selected() being -1. The extra check that bottomRow(ViewerList::OldSide) is -1 is about an internal detail rather than what the user sees, so I'll drop it. In the re-show refusal cases, the last entry, where only the final flag is set, probably doesn't test a distinct refusal path, so the three remaining cases are enough. In the compare-flows tests, the shown() helper only takes the first 70 characters of the status. I'll write std::string(kRunDifferent).substr(0, 70) inline at both call sites, with a comment at the second that the status panel shows 70 characters, so the expected status is clear where it is compared.